When the recorder simulator is served over a pseudo-terminal, its timing does not match a real serial line. The host's request bytes all arrive at once, so the simulated reply starts too early. Reply bytes are spaced by a per-byte time that is rounded to whole microseconds, so the error builds up over a long reply. We want an opt-in mode, off by default, in which requests and replies follow true line time at the configured baud. Then host software tested against the pty sees realistic timing.

Right now ScanFrames calls Handle with the time the bytes came in. On a pty the whole request shows up in one read, so the reply is scheduled as if the last byte had already crossed the wire. SendFrame starts at the reply delay, or after the last pending byte if that is later, and then adds byteMicros_ for each byte. byteMicros_ is computed once by integer division from the baud, so it truncates. At 57600 baud each byte runs a little short, and the shortfall adds up over a long reply.

I'll keep the baud in the object and add LineMicros(count), which rounds count bytes' line time up to whole microseconds. In paced mode, Handle gets the arrival time plus the line time of the frame's total length. Reply byte i is then due at the start plus LineMicros(i + 1), computed from the reply's start each time, so nothing accumulates. I considered just making byteMicros_ more precise, but it is still a per-byte step that gets added up, and it does nothing for request arrival. Switching paced mode on zeroes faults_.replyDelayMs. A "late" fault applied afterwards should still delay replies. Wake-up bytes keep their arrival times. Non-paced behaviour stays exactly as it is.

The pty server needs a paced run loop with finer sleeps than poll's millisecond timeout. Tests should pin these down: LineMicros rounds up and returns 0 at baud 0; a paced reply's due times match the exact per-byte offsets; the handle time includes the request's line time; a fault applied after enabling paced mode still delays the reply.